When a saved case is loaded onto the 合婚 (matching) page, each person's calendar-kind list gets the analysis page's wording for 公历 or 农历. The matching page's list holds differently written entries, with full-width brackets such as 公历（阳历）. So the loaded text matches none of its entries, the selection comes out wrong, and reading the page back probably does not give the birth that was saved. Loading a case should select the matching page's own entry for that person's calendar kind, and the analysis page should keep working as it does now.

Today `fillBirth` writes every page's calendar-kind control the same way. It picks `analysis::kLunarKind` when the birth is lunar and `analysis::kGregorianKind` otherwise, whichever `BirthControls` set it is given. That is right for the two analysis-page sets, `kAnalysisGroom` and `kAnalysisBride`, whose lists are `合婚男公农历1` and `合婚男公农历2`. The matching-page sets, `kMatchMan` and `kMatchWoman`, point at `合婚男公农历` and `合婚女公农历`, and those lists hold the matching wording, `matching::kGregorianKind` and `matching::kLunarKind`, which uses full-width brackets. The reader compares `entries.calendarKind == matching::kGregorianKind` and treats anything else as lunar. So a Gregorian birth that is filled in with the analysis wording would probably be read back as lunar, depending on how `setControlText` handles a text its list does not hold.

The cause is that the kind wording belongs to the page, but the code treats it as global. `BirthControls` already describes one page's controls for one person, so the texts that page's list holds belong in it too. I'll add `gregorian` and `lunar` `std::string_view` members and give each of the four constants its page's pair. `fillBirth` then picks `c.lunar` or `c.gregorian`. I prefer this to branching inside `fillBirth` on which page it is filling, or passing a page flag. Both of those put the page knowledge somewhere other than the control table, and the next page added would need another branch.

This needs `matching/compatibility_report.h` included here for the matching constants. The structs are `constexpr`, so the four kind constants must be usable in a constant expression as `string_view`s. I should check how both headers declare them. The comment on `BirthControls` should say why the texts live there. Nothing else in `fillBirth` changes: the name, year, leap-month prefix on the month, day and the other fields are written as before. The analysis page still gets the analysis wording, because its sets carry exactly the constants the old code used.

A test should fill the matching page with a lunar birth and check that the list reads `matching::kLunarKind`, and do the same for a Gregorian birth with `matching::kGregorianKind`. It should also check that the analysis page still shows `analysis::kLunarKind` and `analysis::kGregorianKind`. A round trip is worth pinning down too: a saved Gregorian birth, filled onto the matching page and read back through the page's partner reader, should come back Gregorian with its leap flag and month intact.